When verify finds that the pager differs from FILE, it prints a first-difference report and then a separate list of each differing setting by name. The two outputs overlap and read as two reports. The output should be one coherent difference report instead.

Right now, on a repeated difference, runVerify builds a report with firstDifferenceReport(pager, table). It fails if that report is empty, since that means the difference did not repeat. Then it prints the report and, after it, a second block. That block is built in an ostringstream through writeDifferences over tableDifferences(table, pager), and it lists each setting as what FILE says -> what the pager holds. So the user gets two overlapping descriptions of the same mismatch, and the named-field part is glued on outside the report. That also means the emptiness check only looks at the first part.

I'd rather have one function produce the whole verify report, named verifyDifferenceReport, so that the empty check, the printing and any tests all cover the same text. The named per-setting lines presumably move into that function. Once they do, the sstream include is no longer needed here. The new function still needs writing in the other file, and its direction (FILE versus pager) has to stay as it is now. A test should pin the exact stdout for a known difference and confirm the exit code stays kExitDiffers.